When a TPTP problem has no conjecture and the prover refutes its axioms, the `--szs` output still reports "SZS status Theorem". The TPTP convention for this case is Unsatisfiable, so tools that read SZS lines get the wrong answer. The status should be Unsatisfiable when the input is a TPTP problem without conjectures, and Theorem otherwise. This must hold both for a single run and for the `--auto` portfolio.

Today `ProveOnce` turns each query's `SzsStatus` straight into an SZS line through the callback it gives `RunAttempt`. The portfolio builds its verdicts from the queries of the chosen attempt and hard-codes the success case as `own` whenever `own` is Theorem, with `failed` otherwise. Neither function knows whether the text came from TPTP or whether that problem had conjectures. That knowledge sits with the caller, which has `text.TptpSource` and `text.Tptp.Conjectures`. So I will have the caller work out which status a refutation means, using a small `RefutedStatus(axiomsOnly)` helper, and pass it in. `QueryStatus` itself will not learn about TPTP. Both prover functions get a trailing `refuted` parameter that defaults to Theorem, so other callers keep their current behaviour. `ProveOnce` maps each status through `AsRefuted`, which changes only Theorem. The portfolio emits `refuted` where it used to emit `own` on success.

The enum gains Unsatisfiable, and `SzsWord` needs a case for it so the word prints correctly. I should also check any other switch over `SzsStatus`, such as exit codes or the handling of `failed`, so the new value is covered. Tests should check four cases: a TPTP file with only axioms that refute gives Unsatisfiable in both modes; a TPTP problem with a conjecture still gives Theorem; theory-language input is unchanged; and failure statuses such as GaveUp and Timeout come through unaltered.